Module movie launches are not rate-limited, so a burst of commands can start an unbounded number of module instances. Starts over a per-second and alive limit should be dropped and reported in the log. Tests need to drive time deterministically to check this.

The main form is about to get start admission that reads time through a new monotonic clock port in Services, alongside a log port. Tests for it need a clock they control. This test file already has a FakeClock that keeps `now` in milliseconds and fires the fake timers in time order when Advance is called. If a second fake clock handled the monotonic reading, the timers and the limiter could drift apart in a test. So I make FakeClock implement IClock, and MonotonicMilliseconds returns `now` cast to a signed 64-bit value. Then one Advance call moves both the timers and the limiter's view of time.

The file also has to include the clock header. The limiter tests should advance time past one second, and past the lifetime, and check that dropped starts are admitted again once time has moved on. They should also check the "dropped N … start(s)" log line. Real time must never come into play.